Printed text drifts against where the layout thinks it ends. The page printer advances the position by a fixed column width per character, but glyphs are drawn in a proportional face. The next item lands too early or too late, and stored tabs or line breaks in contact fields print as control characters. Positions should follow the real drawn width, and control characters should print as blanks.

Today the device file keeps a private helper in its anonymous namespace. It builds the QFont used for drawing from FontMetrics::drawFace: point size, bold and italic, with kerning off, no hinting and an outline preference. The page printer never sees that font. PagePrinter::place moves x by text.size() times columnWidth, so any face that is not monospaced puts the following item at the wrong place. To advance by true widths, the printer has to measure with exactly the font the device draws with. If two places construct that font, they will drift apart. So I am moving the helper into FontMetrics as FontMetrics::drawingFont and calling it from QtPrinterDevice::output. FontMetrics can then compute widths from the same font, and PagePrinter caches those widths next to its measures.

In place I replace control characters with blanks before storing the text, using rt::isControl and rt::blankControls, and advance x by the width of the stored text. Tabs and newlines therefore never shift the position unexpectedly. The column still comes from x divided by columnWidth. Tests should check that consecutive items abut at their measured width, and that a tab inside text prints as a blank.